The selected-tab content area always falls back to a generic placeholder editor whenever no test factory supplies one. There is no single place where each tab gets its real editor, so new tab editors cannot be wired in cleanly. Give each tab a panel-owned editor choice that tests can still override.

Today SelectedTabContent::rebuild asks the injected EditorFactory first. If that yields nothing, it builds a TabPlaceholderEditor inline. The header comment on EditorFactory also says the factory itself decides which tabs get placeholders. That blurs two roles: the factory is really a test hook, and the panel has no editor selection of its own. I want a static makeTabEditor on the class, taking the same tab, bridge and inputs. It will switch over every NotchTab value, one case per tab, so that a real editor replaces its placeholder by editing a single line. Exhaustive cases also let the compiler flag a new tab that is missing. A trailing return keeps out-of-range values safe.

rebuild keeps preferring the factory and falls back to makeTabEditor. The comments need updating: the factory becomes the override for tests, and the placeholder note moves to the new function. For now every case still returns a placeholder, so behaviour is unchanged. A test should check that, with no factory set, the shown editor is a TabPlaceholderEditor carrying the selected tab's title. The controller test probably does this through the expanded editor's tabContent.